The frame report code is hard to follow where it merges the automatic marks into each row. A local flag called "marked" means only that the image has an entry in the marks. Each entry, though, has its own `marked` field, which means the marking actually succeeded. So `marked` and `m->marked` sit side by side with different meanings, and the block is wrapped in a check that adds nothing.

Please make this part read plainly. The report must stay exactly the same for every frame: the same columns, remarks and unread/unusable flags.

Today, when marks exist, `BuildFrameReport` looks up each image's `ImageMark` with `find_if`. When there are no marks it leaves `m` as a default-constructed iterator. The local `marked` is then `marks && m != marks->images.end()`, so it only says whether the image appears in the marks at all. It is used twice. First, it keeps the opening's unreadable remarks away from an image the marks have read again. Second, it gates the block that fills stars, FWHM, roundness, background, noise, guide position and angle. Inside that block the code branches on `m->marked`, which is a different fact. When it is false the row gets "non marquée : " plus the reason, and if the image was not scored, the unread or unusable flag. Reading `marked` next to `m->marked` invites the wrong reading, and that is the real problem here. The block also sits inside `if (marks) { if (marked) { … } }`, and the outer test is redundant because `marked` already implies `marks`.

I rename the local to something that says "present in the marks" and collapse the two conditions into one `if` on it. The body of the block stays as it is, one level shallower. I don't rename the `ImageMark::marked` field instead: it is the domain word for a successful marking and is probably read in other places, so renaming it would spread far beyond this one function. Renaming the local keeps the edit inside `BuildFrameReport`.

The null-marks case needs care. `m` is never dereferenced unless the flag is true, and the `&&` short-circuits before `m` is compared with `end()`. Collapsing the `if` keeps that order, so a default iterator is still never compared or read. An entry that is present but neither marked nor scored must still set `row.unusable` or `row.unread`, depending on `ReadButUnusable(m->reason)`. An entry that is present and scored but not shaped must still leave FWHM and roundness empty. The opening's unreadable list must still apply only when the image has no entry and either no run exists or the row is unchecked. The `usualStars >= 10` low-star remark keeps its condition exactly.

Since the behaviour is meant to be unchanged, a test should compare the report rows before and after for a small set of cases. These are: no marks at all; an image missing from the marks but listed unreadable in the opening; an image that is marked and scored; one scored but not shaped; and one that is unmarked and unscored, with an unusable reason and with an unreadable reason. Nothing else needs to change for this.